A dump walks the printer more times than it should. The connection's snapshot answers only the colour session. The attribute session then takes a second snapshot of its own, and the IPP side takes three requests for what one could carry. Every extra walk is a slow round trip on a real printer. A dump should cost one walk: the snapshot taken at connect should answer the first colour session, the attribute session and the template listing. The request-count test should hold each recording to its exact cost. It should also cover a printer whose colour is judged from its supplies, because it has no colorants.

Today the request-count test copies what bidiprobe dump asks of the module. It calls TakeSnapshot with Parts::kAll, which serves the colour session. It then calls TakeSnapshot again with Parts::kAttributes for the attribute session, and nothing for the templates. It checks the total against the FakeAgent's request count in two ways. The count must be no more than twice what snmpbulkwalk needs for the same tables, and never more than 10. The second snapshot is the waste: the first one already walked everything the attribute session reads. A bound of 10 is loose enough to hide a regression that adds a walk or two.

I want the connection's kAll snapshot to serve the first session of each family. That covers the first colour session, the attribute session and the template listing. The dump should then be that one walk and nothing more. The IPP test moves from three requests to one on the same principle. Later sessions probably still take a snapshot of their own part, but that needs a check. In the test I drop the second TakeSnapshot and rename the test to say a dump is one walk. I keep the snmpbulkwalk comparison, with dump at most 2 * bulkwalk. I replace the ceiling of 10 with an exact count per recording: 4 for colour-mfp and 2 for mono-laser. With exact numbers, both a new request and an accidental second walk show up at once.

I also add colour-no-colorants, expected at 2. On that printer, colour comes from the supply descriptions and colorant indexes, not from the marker or colorant tables. The colour session's own walk has to read the supplies, and that extra reading must not cost an extra request. The recording itself still has to be written and loadable through LoadRecording.